The credits screen's wording is not translated, so German players see untranslated credit headings and lines. The credits text should come from the shipped language files, the same as the rest of the menus. A test should catch any language file that is missing one of those words.

The test shippedFilesHoldEveryKey walks a fixed list of keys, kKeys, for each pair in kLocales and kLanguages (English and German). It checks that every shipped language file holds each key. The list covers the menu and status words, from "ok" through "press_any", but nothing from the credits. If the credits move to looked-up texts, a language file could miss a credits line and the test would not notice.

I'm keeping this one test and adding the credits keys to the same array, with a short comment marking them as the credits words. A separate test would only copy the loop over both languages. The new keys cover the headings, roles, team, tools, typeface, sound engine and layer, open-source note and thanks. The shipped en and de files need every one of these keys. The credits code that reads them probably needs checking so it uses these exact names.